The document windows, starting with Pedidos, have to know every registration window they can open at compile time. Each "..." beside a customer, table or seller box, and the "Produtos" button under the items, pulls in that registration form's header. So the order screen depends on a dozen registration forms. These buttons should open the registration by its registered name, with the same modal behaviour and the same re-editing after Produtos. Separately, "Modificar" on an order should first ask the data module whether the order may be changed. After a refusal, the order must stay as it was.

Today `BotaoCadastro` and `ComCadastro` are templates on a window class, and each click calls `MostrarModal<Janela>(this)`. `MontarBotoesItens` is a template on three classes, `Detalhes`, `Produtos` and `Componentes`. It builds the "&Produtos" button from the `Produtos` class and hands it into `montarBotoesItens`. Because of this, TmovPedidos includes ucadClientes, ucadTabelas, ucadVendedores and the other registration headers only so it can name the classes. "Modificar" goes straight to `TmstCadastro::btnModificarClick` and never asks the data module first.

I plan to turn both helpers into ordinary members that take a cadastro name and call `AbrirCadastro(cadastro, this)` from core/AberturaCadastros.h. That way the app's window registry, which already includes most of the registration forms and gains the rest, decides which window a name opens, and the document forms stop depending on them. `montarBotoesItens` can build the Produtos button itself as "mnuCadProdutos" with `reeditar` set to true, and the template drops its `Produtos` parameter. I keep the buttons going through `botaoModal`, so the modal handling and the re-editing of a document stay in one place. The names are not all alike: most are menu names such as "mnuCadClientes" and "mnuCadVendedores", but the table one is "cadTabelas". Each name has to match a key the registry knows, and I still need to check how `AbrirCadastro` behaves when it gets a name it does not know.

For the modification check, I store an optional function that returns a `ResultadoDocumento` and override `btnModificarClick`. If the check is set and the result is not `Feito()`, I call `Abort()` before the base handler. I am counting on `Abort()` to stop the base call, so the document never enters editing, and that needs confirming. Windows that set no check behave exactly as before. In Pedidos, the check is `dtmOvani()->ConferirModificacaoPedido()`, which the data module has to provide.

Tests should confirm that each button opens the registration mapped to its name and that Produtos re-edits a document that was being edited. They should also confirm that a refused modification leaves the order in browse mode with its data unchanged, and that an accepted one edits as before.